The CLI's spectrum CSV and the viewer's CSV export differ. The CLI puts "# name: value" header lines before the table and names the dB column "db". The viewer uses "amplitude_db". One window's spectrum should give one table format from both places. When written to a file, the CLI's CSV should be a plain table, with the file, window and extremes in a JSON file beside it. A CSV sent to standard output should stay alone.

Today this header declares a CLI-only SpectrumTable with SpectrumCsv and SpectrumJson. Their bodies live in the jobs source file. The CSV there opens with comment lines for file, position, n, rate and the extremes, then "bin,frequency_hz,amplitude,db,phase_rad". The plot code has its own SpectrumCsv with "amplitude_db" and fixed four-decimal dB. So there are two writers with two column sets. I'll move the table into a shared core/spectrum_table.h that builds from a SpectrumTableSource of path, position and the wave's View(). It writes the CSV or the JSON, plus the metadata as a sidecar. I'll drop the CLI struct here and the plot's SpectrumCsv.

RunSpectrum has to check both the CSV and its sidecar path before refusing without --force. It writes both files through one helper, records both folders for flushing, and still hashes only the main text. If a write fails, the message says OutputExists when the file is there and --force was not given, and CannotWriteFile otherwise. JSON output and stdout get no sidecar. Tests should pin the single header row, bit-exact floats, and the sidecar's fields next to "s.csv".